If an export is started from inside onExportFinished while the previous export was waiting for the device to switch slots, the old device listener is destroyed while its own callback is still running. That crashes or misbehaves. Chained exports should work, and each should wait for its own slot.

Today exportProfile either resets profileManagerDoneListener or assigns a fresh PropertyListener to it. That is fine between exports. But the listener's callback calls exportToFile, and exportToFile reports through onExportFinished. If the client starts another export there, exportProfile replaces the listener whose lambda is still on the stack. The existing comment already notes that a listener cannot be destroyed from inside its own notification, yet replacement does exactly that. I can't simply skip replacing it, because the new export needs its own listener that waits for the new slot.

So I'll route both replacement paths through replaceListener. The callback raises runningCallbacks around exportToFile with a ScopedValueSetter. While that count is above zero, the outgoing listener moves into retiredListeners instead of being freed. When no callback is running, the retired ones are cleared. Retired listeners can keep receiving notifications until then, but waitingForDevice guards their actions. A test should start a second export for another slot from onExportFinished and check that the second file is written only after the device reports that slot.